Two scene test files each keep their own private copy of the same helpers: one measures the distance between two points, and one checks that two body frames are bit-for-bit equal. The copies have already drifted in form. The tests should share one definition, so that "same bodies" means exactly the same thing in every test.

This test file defines `distance` and `sameBodies` in its anonymous namespace. Another scene test file defines both again. The checks in `sameBodies` are the same in each copy: floor clip plane by memcmp, the tracked flag per slot, and each joint's state, position and orientation. But the other copy orders and splits those checks differently, so the two will probably diverge the next time one is edited. The shared testing header already provides render helpers and `sampleTimes` in `plexa::scene::testing`, so I'm moving both functions there as inline functions. I keep the combined-condition form of `sameBodies` and add `<cmath>` and `<cstring>` to that header.

In each test file, a using-declaration for `testing::distance` and `testing::sameBodies` keeps every call site unchanged. Leaving the copies in place beside the using-declarations would make each file ill-formed, since a using-declaration cannot share a scope with a function of the same name and parameter types, so they have to go. The other file probably still uses `std::sqrt`/`std::memcmp` elsewhere, and I'll check its includes. No behaviour changes, so the existing tests passing is the check.